After a sale whose confirmation was lost, the till later tells the clerk what became of it: recorded with its folio, or not recorded. When that verdict comes up just before the clerk records a different customer's products, the message still says only what happened to the earlier sale. Nothing says the sale now being recorded belongs to the next customer, so a clerk can take it for a retry of the lost one, or worry it will be charged twice. The verdict in this case should also say plainly that the current sale is now recorded as another customer's.

Today the product-sale window gives the bare verdict when an earlier sale is in doubt. It is either dudas::TextoGrabada with the folio and "el ticket", or dudas::TextoNoGrabada with "cóbrala de nuevo". The usual confirmation, printer prompt and "Datos registrados correctamente..." follow it. The only place it already adds a second sentence is the restart case where the clerk says it is the same sale (Enter, or Escape). There it appends TextoMismaVentaNoSeGraboAhora through dudas::ConAparte. When the clerk answers No, meaning these products are someone else's, the verdict stands alone. That is the gap: the clerk hears about the old sale and then a new sale is recorded, with no link between the two.

I want the same aside pattern for the other-customer case. I'll add a dudas text for "now the other customer's sale is recorded", taking the subject as a parameter ("la venta de productos"). I'll join it to the verdict with ConAparte, so wording and punctuation match the existing same-sale aside. A separate dialog would add one more click to a flow that already has several. The sibling change in the SEP payment window takes a similar line there: the half already recorded is named before the other half is charged. The aside goes on both verdict branches, recorded and not recorded, because in either case the current sale is new. The restart Enter and Escape paths keep their own aside unchanged.

The shared test helper test::OtroSujetoTrasLaDuda needs to accept the expected aside text. Then AnotherSaleHearsTheEarlierVerdictAndIsRecorded can pass it in, and the helper probably checks it in the scripted messages. The tests should pin down several things. TheNextCustomersSameProductsAreHerOwnSale expects exactly four messages, with the first being the verdict plus the aside. In the restart test, only the No row gets the new aside and still records a second sale. The folio and sale counts stay as before.